When a rule fires or the exchange goes quiet or its buffer fills, the collector today only writes a log line. Rules should be able to send mail and call a web hook. Alerts must not be lost when sending fails or the collector stops, and they should go out on a later start instead.

Today TAlertLink is only an empty join of the call-file append observer and the exchange-state observer. Whatever StartAlertLink builds writes each firing and each no_contact or buffer_full state as one log line at the rule's level, and nothing else happens. To send mail and web hooks, I want every alert written first to an alert journal kept beside the call file, and sent from there. A failed send then leaves the alert in the journal, and StartAlertLink starts by sending whatever it finds there unsent.

Alerts held for a digest need a chance to go out at shutdown. I give TAlertLink a pure virtual Finish with a timeout, the same shape as the store's Finish in main, and main calls it with ten seconds after the store. Whatever cannot be sent in that time stays in the journal. Tests should check that an alert that fails to send survives a restart and is sent then, and that Finish returns by its timeout when the server does not answer.